Building a fresh data set (at start-up, after choosing another model, and on File New) is supposed to also rebuild the destination menu for the current model. Today this only happens if something has set up a rebuild callback on the workspace beforehand. If that step is skipped, a new data set silently comes up without its destination list. The caller cannot see this requirement, and it makes these paths awkward to test. I want these entry points to take the destination menu they should fill directly, so that every new data set always comes with a rebuilt menu.

Right now the tests for StartUp, PrepareStartUp and SelectModel set ws.RebuildDestinations to a lambda and count its calls. Start-up and File New call NewData(ws, true). That true flag probably means "also run the workspace's rebuild hook". The hook is installed by InstallDestinationLoader, which captures store, host and menu by reference. So whether a new data set gets a destination menu depends on an earlier, separate installation step. The references it captures have to outlive the workspace, and nothing in the signatures of StartUp, PrepareStartUp, SelectModel or FileNew says any of this.

I want to remove that hidden path. The operations that start a new data set will take the DestinationMenu, plus the store and host it needs. One helper will do NewData followed by BuildDestinationMenu under a busy guard. Its name is internal; what matters is that the rebuild always happens. NewData loses its boolean, because clearing the data and rebuilding the menu are now separate steps. ChangeDestination, which reloads a single destination, keeps calling plain NewData. BuildDestinationMenu only reads settings, so it can take a const SettingsStore. That lets PrepareStartUp keep its const store parameter. PrepareStartUp then gains host and destinations parameters, and StartUp passes them through. The screen refresh and general-node selection callbacks on the menu also go, probably for the same reason: the window can react after the call returns rather than through hooks. That part still needs a look in the window code.

Keeping the callback and just making sure it is always installed is the obvious alternative. But it keeps the lifetime hazard and the invisible precondition. The tests would also keep measuring "a hook was called" instead of the actual effect.

The edge cases to keep straight are the following. When no model is found, no data set should be built, so whatever was loaded stays untouched. When SelectModel is asked about the model that is already current, or the question is cancelled, nothing should change. Even a model's destination file that exists but cannot be loaded should still appear in the menu. BuildDestinationMenu lists files first and only marks an entry checked when loading succeeds, so the menu is enabled even if the load fails. DataChanged must still end up false after a successful start-up or model switch.

Other code has to follow the new signatures. FileNew takes the store and the menu. LoadDataSet now takes store and menu as well, going by its caller in the window tests. The window and CLI callers need updating to pass the real menu. InstallDestinationLoader probably becomes dead code, and the Workspace member it fills may go too.

The tests should check observable effects instead of counting calls. I'll seed ws.CurrentFileName with a value. A new data set clears it, so it reads "" after a rebuild and keeps its value when start-up fails or the model change is cancelled. For the successful start-up, I'll drop an empty usa_17E8.ini into the program directory and expect the menu to be Enabled with "USA" as its first caption. In the override table, a failed case leaves ws.Model.Usa empty, and a successful one fills it to kPresetChannelCount entries. The failure-reason test just passes a RecordingHost and a menu through the new parameters.